The plot-program tests that use the VGA screen driver write its full build-directory path into the ZOLMPLOT.CFG they create. The driver entry in that configuration holds only 64 characters, so a build in a deep directory can break these tests for no reason in the code. They should pass wherever the project is built, and an entry that does not fit should fail loudly.

Both PortFileOpensAndThePlotMenuListsTheCharts and HistogramCurveStaysInsideTheFrame build the configuration with host_test::graphics_config, passing fs::path(ZOLM_BIN_DIR) / "VGA.DRV" as a string. That string ends up in the GGdriver entry, which takes 64 characters, and the helper ignores what put_text returns. So a long build path probably gets cut off quietly, the driver cannot be found, and the failure shows up somewhere far from its cause. I would rather pass just "VGA.DRV", a name in the program directory. The helper's comment should say it accepts such a name, and I still need to check that the program looks there for a bare name. A short name fits no matter where the tree lives. Moving the build to a shorter path or widening the entry are not real options, because the 64-character limit is part of the configuration's layout.

In the helper, graphics_config should check the result of put_text and throw std::invalid_argument if the driver name does not fit, since that is a mistake in the test. That means adding <stdexcept>. Both tests keep their expected return of 3 and their checks of the menu and frame. The bare name should also keep them passing under long build directories. The other callers of graphics_config still need a look to see whether any of them pass long paths.